A device's hold bookkeeping is guarded by a std::mutex, but holds are released at dispatch level from StartIo, DPCs and cancel routines, where no thread may sleep. Releasing a hold at raised IRQL must work without taking a blocking lock, even from several threads at once.

Today TakeHold, ReleaseHold and the holder listing in WaitHolds all lock m_holdMutex, a std::mutex, around the m_holders map and the m_oneHoldLeft/m_noHoldLeft events. The count itself is already a std::atomic. A std::mutex is a sleeping lock, so calling ReleaseHold from a DPC or a cancel routine can block at dispatch level. On one processor the holder would then never run again. I mean to replace the mutex with a KSPIN_LOCK initialized in the constructor, acquire and release it around each of the three sites, and drop the <mutex> include. The count and its events must still change together under the lock, so a release cannot set m_oneHoldLeft between another thread's increment and its KeClearEvent. One edge case is the error path in ReleaseHold for an unknown IRP. There the lock has to be dropped before formatting and reporting.

A test should pin this down. It takes holds at passive level and releases them at raised IRQL from several threads. It should see no failed requests and no verifier reports. It would be helpful for the verifier to flag a KMUTEX or fast mutex acquired above APC_LEVEL as BLOCKING_LOCK_AT_RAISED_IRQL, without taking the lock. Its own rule tests should cover that.